The launcher model keeps its own private copy of the [Main] application settings. In a program where other windows read those settings from a shared object, the two copies drift apart. A change made in one place, such as the default QuakeSet picked by a selection, is not seen in the other. The model needs a way to keep [Main] in a settings object the program owns, so all windows see the same values. The program also needs to reach the QuakeSet table for editing and to set the current patch directly, as a hand-edited settings file or a restored state leaves it.

Today every [Main] read and write goes through m_data.app. Examples are DefaultQuakeSet in select() and startIndex(), and BaseQuakeSet in quakeSetChange(). There is no way to point the model at a caller-owned AppSettings. My fix is an optional non-owning pointer, m_externalApp, set through useAppSettings(). Both app() overloads return the external object when it is set and m_data.app otherwise. The internal uses of m_data.app then switch to app(), so preview-style users that never call useAppSettings behave as before. I prefer this to copying values back and forth after each edit, because a copy leaves a window in which the two drift.

load() must copy data.app into the external object before it moves the data in. settingsData() must overwrite out.app with app(), or a save would write the stale internal copy. The pointer's lifetime is the caller's job: the external object has to outlive the model.

I also add a non-const table() accessor, documented as living as long as the model, and setCurrentPatch() for restored state.

Tests should check three things. With external settings, a select() updates the external object's DefaultQuakeSet. A load() fills the external object. settingsData() reflects the external values.